The embedded web view currently misbehaves in two visible ways. On a high-DPI display, pages are laid out in physical pixels, so text and images come out tiny rather than at the size the system's browser would show. Moving the window to a monitor with a different scale does not adjust them either. And when a page's script throws, the control pops up its own script-error dialog in front of the player. I want pages to appear at the system's scale and follow monitor changes, and I want script errors to raise no dialog at all while the rest of the page keeps running.

Today BrowserSite answers the control's host queries through IOleClientSite, IOleInPlaceSite and IDocHostUIHandler. GetHostInfo reports only DOCHOSTUIFLAG_NO3DBORDER and DOCHOSTUIFLAG_THEME, plus DOCHOSTUIFLAG_SCROLL_NO when scroll bars are off. Without the DPI-aware flag the control treats a CSS pixel as a device pixel, which is why pages shrink at higher scales. Adding DOCHOSTUIFLAG_DPI_AWARE to those flags asks the control to scale pages to the system DPI. That only covers the system DPI at startup, though. Following a per-monitor change needs the view to set the optical zoom itself, through a real host window procedure that handles WM_DPICHANGED_AFTERPARENT, and to retry a zoom the control refused when a later document completes. That lives in the web view file, not here.

The script-error dialog comes from the control asking its host through IOleCommandTarget on the site, in the CGID_DocHostCommandHandler group, before it shows one. The site doesn't implement that interface, so the control falls back to its own dialog. IWebBrowser2::put_Silent on the view side probably suppresses most of it, but I'd rather answer the question explicitly at the site too. Then the outcome doesn't depend only on that switch.

So BrowserSite gains IOleCommandTarget in its ComObject base list and in the QueryInterface table. The group GUID has to be spelled out locally in an anonymous namespace, since no import library defines CGID_DocHostCommandHandler. The header needs docobj.h for the interface. QueryStatus returns OLECMDERR_E_UNKNOWNGROUP for a null or foreign group and OLECMDERR_E_NOTSUPPORTED for our group, since we advertise nothing. Exec does the same checks, and only for OLECMDID_SHOWSCRIPTERROR returns S_OK with the out variant set to VT_BOOL true. That variant value tells the control to keep running the page's scripts. A page that failed in one handler usually still works, so stopping all scripts would be worse than the error. Every other command must keep returning not-supported, so the control's own handling of its other dialogs is left alone.

For edge cases, the group pointer can be null and must not be dereferenced, and out can be null, so it is written only when present. I won't touch the in variant, because nothing in the handling needs it.

A test should check several things. QueryInterface for IOleCommandTarget succeeds on the site. Exec with a foreign or null group yields OLECMDERR_E_UNKNOWNGROUP. Exec with our group and some other command yields OLECMDERR_E_NOTSUPPORTED. Exec with OLECMDID_SHOWSCRIPTERROR returns S_OK and sets out to VARIANT_TRUE, and also tolerates a null out. GetHostInfo should include the DPI-aware flag alongside the existing ones, with SCROLL_NO still conditional.